If an upstream plug-in sends a NaN or infinite sample, the stereo engine stores it in its dry rings, history and detectors. It keeps producing garbage long after the bad sample has passed. Non-finite input should be treated as silence so that one bad sample cannot poison the engine's state.

Right now ProcessBlock reads inLeft[i] and inRight[i] as they come. It writes them, with kAntiDenormal added or subtracted, straight into dryLeft and dryRight at inPos. The same values probably feed the peak tracking that starts from the highest vector. A NaN survives that offset, and so does an infinity. Once it is in a ring or a recursive detector it keeps propagating, because any arithmetic with NaN yields NaN. The damage lasts well beyond the one bad frame. Clamping the output later would hide the symptom but leave the state corrupted.

So I'll sanitise at the single point of entry. A small inline helper returns the sample if std::isfinite passes and 0.0f otherwise, and it wraps both channel reads. This keeps the per-sample cost low, and everything downstream sees only finite values. It probably needs <cmath> if that isn't already included. A test should feed NaN, +inf and -inf on each channel and confirm the output stays finite afterward. It should also confirm that ordinary finite samples, including very large ones, pass through unchanged.